The statistics view and the game each need to agree on what counts as a learned note. Today the statistics code keeps its own rule: the question count, right-answer count and 2 s median threshold. The game is about to grow its set of asked notes by learned notes. One shared rule should decide "learned", so the statistics and the game never disagree.

In this header, the learned rule is spelled out as kLearnedQuestions, kLearnedRight and kLearnedMedianMs. There is also medianMs, a helper that uses nth_element and averages the middle two for an even count. noteStatistics sets figures.learned from lastRight and lastMedianMs. The game's growing set needs the same judgement, and copying the thresholds into a second place invites drift. So the constants and medianMs move into a rule header both sides include. The kAcrossTimbres and kAcrossOctaves spread constants stay here, since they are only a statistics matter.

noteStatistics still calls medianMs and reads kLearnedQuestions, so it now has to get them through the new include. It builds the last answers as right-and-time pairs and asks isLearned. The questions-count gate stays in noteStatistics. learnedAcross still depends on learned plus spread. A test should pin that statistics and the shared rule agree on boundary cases: exactly 18 of 20 right, and a median at exactly 2000 ms. It should also check that an even count still gives the mean of the middle two.